The Miscellaneous menu has no way to reach the velocity-change dialog or the advanced-options dialog, so users cannot adjust velocities or advanced settings from the menu bar. Add menu entries for both. They should be unavailable until a simulation is ready for them.

Right now MainMenus builds the Miscellaneous menu with only three checkable entries: Time in Seconds, Variable Time Interval and Reverse Orbits. Nothing opens the settings dialogs. I am adding two plain (non-checkable) entries, "Change Velocities..." and "Advanced Options...", through the same entry helper the Help menu uses. The trailing dots mark that each opens a dialog. I am storing them as MnChangeVel and MnAdvOptions next to the other action pointers, and I am updating the class comment that lists the menu contents.

Both start disabled. MainMenus has no idea whether a simulation is prepared, so TForm1 owns their state through enableDialogEntries, called from ActionEnable and from runningChanged. Starting disabled avoids a window where a click reaches a dialog before any state exists. TForm1 also needs wireDialogs to connect the triggered signals to MnChangeVelClick and MnAdvOptionsClick. A test should check that both entries exist in Miscellaneous, start disabled, and become enabled after ActionEnable(true).